The matrix test that uses scale, rotate and translate builds its scale field too narrow to hold a scale of 2.0. The encoded bytes are therefore not the matrix the test claims to check. The test input should be a correctly encoded matrix, so the test really exercises scale 2 and 0.5.

In MatrixWithScaleRotateAndTranslate, the scale part writes a 5-bit bit count of 18 and then two signed 18-bit values. The first is 2 << 16, which is 131072, the 16.16 fixed-point form of 2.0. A signed 18-bit field only reaches 131071 at the top, so that value cannot be represented. Depending on how BitWriter::sb handles overflow, it either wraps to a negative scale or trips a range check, which probably is being tightened elsewhere. Either way, the bytes do not encode scale 2. The second value, 1 << 15, fits in either width.

The smallest correct fix is to declare 19 bits for the scale count and write both scale values at 19 bits. I am not changing the value itself, because 2.0 is what the test means to check. The rotate field at 17 bits holds plus or minus 1 << 14 fine. The translate field at 8 bits holds plus or minus 100 fine. Neither needs to change. The assertions on the parsed scale should stay at 2 and 0.5. Since the overall bit length grows by two, the byte padding the parser sees changes slightly, which the test should still tolerate.